The playback window can only play recordings from an inserted dashcam card. If an AVI file is named on the command line or dropped on the window, it should play in the camera panes as a list, even when no card is inserted. This matters because people keep exported clips and AVI files from other programs, such as ffmpeg output with PCM or MP3 sound, and want to watch them in the viewer.

Today CPlaybackController owns a single parser, m_parser, which is the card reader. Open hands the name, encoded with toLocal8Bit, to m_player.OpenMedia, so every name is taken to be a card recording. The window's OpenRecording also returns early when m_state.cardLetter is 0, so nothing plays without a card. The project already has CAVIExtractor as a VMediaParser. I will add it to the controller as m_fileParser and pick the parser on each Open with m_player.SetParser. A name is treated as a file when it is an absolute path, meaning it starts with '/', because card recording names never do. I will expose this as the static IsFileName so the window can use the same test. File paths are encoded with QFile::encodeName.

Shutdown needs care. The engine stops the parser it was started with, so before m_player.Shutdown I set the parser back to &m_parser. Start starts m_fileParser, and Shutdown stops it after the card parser is released. The window has to accept drops and let file names past the card check. Tests should cover ffmpeg-made AVIs with PCM and with MP3 audio playing as a list with no card. MP3 audio is probably skipped rather than decoded, which still needs a look. The tests should also check that a card folder dropped on the window opens as if it were inserted.